When a command run from a sheet finishes on its own and the user then clicks Close, everything the command left behind is ended. That includes a daemon it deliberately started out of its process group with setsid, such as a virtual machine a runtime's start leaves running. Killing that breaks the tool the user just launched. Close should still end whatever the command left in its own group, but a process that left the group on purpose after a normal finish should keep running.

The keeper leads the child's process group. On a kill it walks its descendants through the process table and ends those that left the group as well as the group itself. That suits a run that is still going, where anything set up with setsid is still part of the run. Once the program has ended on its own, though, a detached process is something it meant to leave behind. The keeper should stop waiting for it and let it go to init when the keeper exits. Anything still inside the group remains the keeper's to wait for and to end. This applies to Close on the sheet, to the way out, and to the application being killed. The keeper and its header comments need to say so.

For the sheet test I extend CloseEndsWhatTheCommandLeftRunningAfterItWasDone rather than add a new one. Besides the in-group `sleep 333`, whose pid it prints, the command starts a setsid'd `sh` that writes its own pid into a file in a QTemporaryDir and then execs `sleep 333`. The command loops until that file is non-empty, so the daemon exists and its pid is readable before the run counts as done. The test reads the pid with TestSupport::pidFromFile.

After Close, the test should still see the in-group sleeper end, the group become gone, and the opener told exactly once with 0. It should also see the daemon keep running. The test then SIGKILLs the daemon itself so nothing outlives it. That needs <csignal> and QTemporaryDir. The keeper-level cases, the way out and a killed application, are probably better covered in the keeper's own tests.